The headless runner is getting a trace writer and a replay feature alongside the JSON result. Today only one watcher can be attached to a running match, and nothing that watches can end the run early. A replay that checks reproduction needs to stop the run at the first tick where the play goes another way, while the match is still on. The result must also say that the run was stopped rather than ended or capped. Several watchers, such as a trace, a recorder and a replay checker, should be able to follow one match together.

Right now MatchObserver offers hooks such as matchStarted, tickStarting, tickDone and capReached, plus the bomb and player events. runMatch takes a single observer pointer and calls tickDone after each counted tick. MatchResult records ticks, capped, the map path and the teams. Nothing lets a watcher ask the loop to stop, and the runner cannot hand it more than one watcher. The trace, the recorder and the replay checker each want to follow the same match, so both gaps matter now.

I'll add a virtual stopRequested on MatchObserver that returns false by default, so existing watchers stay unchanged. runMatch will ask it right after tickDone, and on true it sets a new stopped flag in MatchResult and breaks out of the loop. fillFinalState still runs, so the result describes the state at the stopping tick. An alternative is to have the replay checker call raise_error or exit. That would lose the result, and the other watchers would not get to finish their output, so a flag in the result is the better choice. For several watchers I'd rather have a small ObserverList that forwards every hook to each member in order than turn runMatch's argument into a vector. That keeps runMatch's signature unchanged. ObserverList.add skips null pointers, and stopRequested returns true if any member asks. The list also has to forward every event hook, including the six-argument bombSetOff and playerHit with its counted flag, or those events get lost silently.

Edge cases: a stop request only counts after a counted tick, because frames without a tick continue before the question is asked. A stop on the very tick the cap passes must still show stopped as true. Tests should check that stopped stays false on normal and capped runs, that ticks equals the tick at which the stop was asked, and that each watcher in an ObserverList sees every call in the order they were added.